The test page server cannot mimic a network failure that passes, and it looks pages up by the full request target, so an address with a query string finds no page. List-command tests need both: dropped requests that later succeed, and several addresses for one page.

Right now PageServer::serve takes the second word of the request line as the path. It holds the socket if that path is in heldPaths_, and answers it otherwise. The query is kept as part of the path, so "/red.html?x" is a different key from "/red.html" and misses the registered page. The tests for --snapshot and --record with lists want to give one page several addresses so that each shows up as its own report line. That means the lookup should use only the part before the '?', and section('?', 0, 0) gives me that. The query still tells the addresses apart on the client side.

For a failure that passes, I add a per-path count in drops_, set through dropRequests. While the count is positive, serve decrements it and aborts the socket without answering. After that, requests go on to the hold or answer logic. Dropping is checked before holding. A test should check that the first N requests to a path fail and the next one gets the page, and that a query-suffixed address gets the same page as the bare one.